The test helper header for the velmora::test namespace is formatted differently from the rest of the codebase. Trailing comments are padded into aligned columns or spaced with two blanks, and a wrapped parameter is lined up under the opening parenthesis. It should follow the project's standard formatting so it stops producing noise in formatter checks and reviews.

The header declares RunResult, GameRun and runGame. Its trailing comments are hand-aligned. The exitCode comment and the GameRun member comments are pushed into columns with runs of spaces. The namespace closer uses two spaces before its comment. The second line of runGame's parameter list is indented to line up with the opening parenthesis. The project's formatter style probably uses a single space before trailing comments, no alignment of consecutive comments, and a fixed continuation indent. So this file differs from what the formatter would produce, and any later edit here will pick up unrelated whitespace churn.

I will bring the file to that style by hand, or by running the formatter on it. I will touch only whitespace. No declaration, default argument or comment wording changes, so behaviour and callers stay the same. Other headers may have the same alignment and probably need the same pass. Nothing new needs testing. The existing tests must still compile and pass, and a formatter check on the file should report no differences.